The parser tests keep two table-driven tests that share the same row type, trace capture and comparison loop. One reads whole pages through a single parser that is reused across rows; the other parses lone blocks and checks that their cloned root shows the same tree. Keeping both means every new case has to be placed in the right table, and the two loops have already drifted apart. I want one table to cover pages and single blocks, with every current expectation kept, including the clone check and the block-extraction checks.

Today there are two tests. ParserTest.PagesGiveTheRootsOfTheirMarkedBlocksInOrder runs its rows through one mtGParser. For each row it checks that parse returns true exactly when a tree is expected, joins describe() of every root from getNodes() with spaces, and compares the traces. It then clears the parser and exercises extractBlock on a small page and on an unterminated comment. NodeTest.BlocksGiveTheirTree has the same Row shape and the same SCOPED_TRACE and TraceCapture setup. It calls rootOf on each input, compares describe(), checks traces, and only after that asserts the root is non-null, clones it, drops the original and compares the clone.

The duplication is the real problem. The row type, the capture and the tree and trace comparisons are all repeated, and the loops have diverged. In the block test, describe(root.get()) runs before ASSERT_TRUE(root), so a missing root is described before the test notices it is missing. The inputs separate cleanly: every page row begins with "<" (an html tag or a "<!--" comment), and no block row does, since they start with keys like "Return=". So a single table can pick the path from the first character of the input.

I will merge everything into one test and branch on row.input.starts_with('<'). Page rows keep the shared parser and the joined-roots string. Block rows go through rootOf. I assert the root first, clone it, take describe() of the original into the same tree string, reset the original, and compare the clone to row.tree with a "the clone" message so a clone failure is easy to tell from a parse failure. Both paths then meet at one comparison of tree against row.tree and one trace check. I considered keeping two tests and moving the loop into a helper. I rejected that because the goal is to let a case be added without first deciding which table it belongs in, and the page or block split already comes from the input itself. The parser.clear() check and the extractBlock checks move to the end of the merged test unchanged.

There are some edge cases. The parser is shared across rows, and page rows depend on each parse replacing the roots from the one before. Block rows never touch the parser, so placing them after the page rows does not disturb that. Page rows with an empty expected tree still expect parse to return false and an empty joined string. For block rows, ASSERT_TRUE(root) already required a root before this change, so no block row can expect an empty tree either way, and an assert failure still ends the test as it did before.

The order of the trace check changes a little. The clone and the reset now happen while the TraceCapture is still live and before traced(capture) is compared. Previously the traces were checked before cloning. If clone() or the destructor writes traces, the expected strings would now include them. I expect they write nothing, but I still need to check that before relying on it.

The merged test must show that each page row gives its roots in order and the right parse result, and that each block row gives its tree from both the original and the deep clone once the original is gone (CloneIsDeep covers nested parameters). It must also show that clear empties the node list and that extractBlock returns the inner text, a position at the closing '>', nothing for a second search, and nothing for an unterminated block while still filling in the text it found.